Creating a shop disk from the Navigator only works from individual part or mult files. If the user marks, or right-clicks, a group, job or parts/mults label, the shop disk gets the wrong list or nothing at all. It should include all the parts or mults under that item. The menu command and the Navigator's own shop-disk events should build the list the same way. That list should use the extension set in the current part or mult template, not a fixed one. Then a shop disk made from a folder-level selection carries the right files.

Right now the menu path in CBRAXNavBar::OnFileCommand handles nav::Action::shopDisk by asking control_->strFileNames(FileKind(object)) for the marked names of the single file kind of that object. It passes that string on, or calls SayNothingMarked when it is empty. The two Navigator events, E::CreatePartDosDisk and E::CreateMultDosDisk, are mapped in CodeOf to the shopDisk code like any other plain action. OnEvent probably forwards them with only `first`, though I still need to check how the generic CodeOf path hands the argument to the app. Neither path knows anything about marked folders. An event from a label or group therefore arrives as a bare path, and no filter says which files under it are meant.

The cause is that a shop-disk list needs two things the current code drops. The first is the kind of item each name came from: a file, or a folder-like item such as a group, job or label. The second is the extension of the object's files. The event already has a type on nav::NavEvent, but the lambda in the constructor throws it away when it calls OnEvent. So I am widening OnEvent to take `type` as well, and the declaration in the header has to change with it.

I don't want to spread the pattern logic through the nav bar. I will put it in a small shopdisk_list unit with two entry points. MarkedPatterns takes a callback that returns the marked names for a given item kind, plus the object's file kind and extension. It can then collect marked files and marked folders and turn the folders into patterns. EventPatterns does the same for a single event's `first` and `type`. Using a callback instead of passing the control keeps the unit free of the widget, so it can be tested without Qt. I pass kinds as int there for the same reason.

The extension should come from the template, not a literal. ShopDiskExtension picks TemplateId::part or TemplateId::mult from the object and calls Extension on it, so a site that changes its part or mult extension still gets matching patterns. The two DosDisk cases leave CodeOf and get explicit cases in OnEvent, because they need `type`. Each maps its event id to the object, builds the pattern string and calls app_.DoNavAction with the shopDisk code. The other actions keep their CodeOf mapping.

Edge cases: in the menu path, an empty result must still call SayNothingMarked, and I keep that check after the new list is built. Part and mult must stay apart, so that a marked mults label gives nothing when parts are asked for. In the event path I am not adding an empty check. EventPatterns should always return something for a real item, but I should confirm what it does with an unexpected type. I also need to confirm how the app's shopDisk action splits the list, so that patterns and plain file names in the same string are both understood.

Tests should pin the unit directly. A marked file should pass through unchanged. A marked group, job or label should become a pattern with the template's extension. Mixed selections should keep their order, and nothing marked should give an empty string. A nav-bar test should fire both DosDisk events with a label type and check the argument DoNavAction receives, and it should show that the menu command and the event produce the same list for the same item.